Searching for the next pass or the next horizon crossing is slower than it needs to be. Each trial instant during the search gets a full propagation, including the look angles, but the search only uses the range vector and the velocities. I want these searches to do less work per sample. When a search hands the model back, its state must be exactly what it is today. That covers the look angles at the final instant, the elevation used afterwards and the orbit count. The pass times found and the propagation count must not change either.

Today `sample_at` always calls `propagate(m, Full, rec)`, bumps `m.search.propagations`, and reads a `Sample` (time, height above the plane `h`, and its rate `hd`) through `read_sample`. That sample is built only from the range vector, the up vector and the velocity. `march`, `refine_crossing`, `turning_point` and the first sample in `next_pass_refined` all call it, so every step of the bracket, secant refinement and turning-point search pays for the look-angle computation and then throws it away. Only the model's final state is used, by the callers after the search ends.

The fix is to let `sample_at` take a propagation mode, keeping `Full` as the default so callers that want the whole state behave as before. The search paths then go through a small wrapper that asks for `Fast`. Making `Fast` the default in `sample_at` itself is the wrong move: I can't be sure every other caller only needs `h` and `hd`, and a silent change there would be hard to notice. The counter `m.search.propagations` still goes up once per sample, so the reported count stays the same.

The cost is that after the search the model holds a Fast state at `m.time`. The look angles are stale there, and `find_crossing_refined` reads `m.state.elevation` straight after `march` to flip its sign. So I need one Full propagation at the instant where the search left the model. `m.step` is set to zero, as in `sample_at`. A Full propagation probably advances `m.state.previous_orbit_count` again, as if a new step had been taken at that same time. To keep the state identical to what a single Full sample would have left, I save the count before the extra propagation and restore it afterwards. This completing propagation is not a search sample, so it does not add to `m.search.propagations`.

Placement is the subtle part. In `find_crossing_refined`, the `SearchLimitReached` path goes to `end_at_limit`, which I assume sets up the model on its own. That still needs a look to confirm it doesn't depend on a Full state from the last sample. Every other result gets completed before the `r != CrossingFound` early return. That way stopped or interrupted searches also leave the model with a consistent state, and the elevation fix reads fresh angles. In `next_pass_refined`, each exit calls `return_to(m, now, rec)`. I complete the state just before each call: the two stopped/interrupted exits, the beyond-limit exit after the AOS march, and the final exit. `return_to` probably compares with or reuses the current state, so giving it a Full one keeps its behaviour unchanged. I should check whether it matters there at all, but completing is cheap and safe for correctness.

`refine_crossing` still re-samples at `best.t` when the model has moved, now with `Fast`. That is fine, because the completion happens afterwards at whatever time the model ended on. That time is the crossing time the callers rely on. The same holds for `turning_point`, whose last sample leaves the model at its result.

A test should run pass searches and crossing searches over several satellites and start times and compare them with the current behaviour. It should check that AOS and LOS times and the returned codes are identical, that the elevation after `find_crossing_refined` is identical and positive, that `previous_orbit_count` matches, and that `m.search.propagations` differs by nothing. It should also cover a stopped or interrupted search and one that hits the limit, so every exit path is exercised.